The `--retries` and `--lock-timeout` options do not follow the same number rules as the tool's other numeric arguments, such as `--message`. Those arguments accept plain decimal only, with the tool's own range errors. These two options rely on the command-line library's integer parsing and range check instead, which probably lets through other notations and reports errors in a different style. Both should accept decimal only: `--retries` from 0 to 100, and `--lock-timeout` from 0 to 2147483647. The help text should say so, so that users see one consistent rule.

Today `retries` and `lockTimeout` are declared as `int` and bound straight to CLI11 options, with `CLI::Range(0, 100)` and `CLI::Range(0, 2147483647)` as validators. That means CLI11 decides what counts as a number, and as far as I can tell its integer conversion is more lenient than plain decimal. The range failure also comes out as CLI11's message, not ours. `--message` already avoids this: it is taken as text and then checked with `kelatom::ParseDecimal`, which gets the option name and the bounds. I want these two options to go through the same function, so that all numeric options share one parser and one error style. Adding a custom CLI11 validator would be the alternative, but it would duplicate logic that `ParseDecimal` already holds.

So I bind `retriesText` (default "4", kept visible with `capture_default_str`) and `lockTimeoutText` (empty by default) as strings. After `app.parse`, inside the existing try block, I convert them. `retries` is always parsed with bounds 0 and 100. `lockTimeout` stays -1 unless text was given, and then it is parsed with bounds 0 and 2147483647. That keeps the "not set" meaning, which whatever applies the 30000 default probably still relies on; I should check where -1 is interpreted. The bounds fit in `int`, so the `static_cast<int>` cannot overflow. Because the conversion now sits in the try block after parsing, a bad value should go through the same error path as a bad `--message`. The help strings get "decimal" added, and `--retries` also gets its range. One long `std::cerr` statement joins onto one line, in the same reflow seen in other files.

Tests should pin down these cases. A hex form such as "0x4" is rejected for both options. "101" and "-1" are rejected for `--retries`, while "0" and "100" are accepted. Without `--lock-timeout`, the default behaviour does not change.